Several source files in the platform and base code each define their own small wrapper that owns a POSIX file descriptor and closes it on scope exit. The copies differ in small ways: some are movable and some are not, one calls its check `isOpen()` while the others use `valid()`, and their `reset` variants disagree. This duplication makes the code harder to review and invites drift in behaviour that should be identical everywhere. I want one shared, movable descriptor owner that all these files use, with no change in how any of them behaves.

In this file an anonymous-namespace class `Fd` wraps an int descriptor. It closes it in the destructor if it is non-negative, forbids copying, and offers `get()`, `valid()` and a `reset(int)` that closes the old descriptor before taking the new one. It has no move operations and no default for `reset`'s argument. It guards the `openat` results in `clearImmutableFlag` and `copyFile`, the target folder in `copyTree`, the two folder descriptors in `SafeFileMove::moveIntoFolder`, and the default-constructed `staging` descriptor that the retry loop fills in.

The same idea is written out again in other files, each a little different. The zip archive code has its own `Fd` with move construction and move assignment and a no-argument `reset()`. The regular-file reader has a `Descriptor` with no default constructor and no `valid()`. The archive reader has a `FileDescriptor` with `reset(int fd = -1)` but no moves. The utility code has a `FileDescriptor` whose check is named `isOpen()`. None of this is a bug today. It is simply four or five definitions of one thing, and a fix or review to one does not reach the others.

I will put a single `FileDescriptor` in a platform header. It supports everything any caller uses: an explicit constructor defaulting to -1, deleted copies, noexcept move construction and assignment that leave the source at -1, `get()`, `valid()`, and `reset(int fd = -1)`. That `reset` covers both this file's `reset(int)` and the zip code's `reset()`. The moves are needed because the zip code returns descriptors by value from `openRegularFile` and `openFolders`. I could instead keep the classes local and only make them match. But local copies are exactly what drifts, and a class in an anonymous namespace named `FileDescriptor` would clash with the shared one once the header is included. So every local copy has to go, not just this one.

The edge cases are about keeping behaviour exactly the same. Closing happens only when the held value is non-negative, just as in every current copy. Move assignment has to guard against self-assignment, so it does not close the descriptor it is about to keep. Close errors stay ignored, as they are today. The header includes `unistd.h` itself for `::close`, so it does not rely on what each includer pulled in first. In this file the swap is mechanical: each `Fd` becomes `FileDescriptor`. A few declarations get rewrapped because the longer name pushes the `openat` calls past the line width. The `staging` reset calls keep passing an explicit descriptor, so they do not change.

The other files need matching edits. They include the header and drop their local class. The zip code renames its return types and its `return Fd()` sites. The regular-file reader can keep `fd.get() < 0` as its check. The utility code switches its three `isOpen()` calls to `valid()`. After that I still need to search the rest of the tree for any other hand-rolled descriptor wrappers, and for anything else that calls `isOpen()` or `reset()` on one.

For tests, the existing file-move, quarantine-archive and regular-file tests should pass unchanged, since behaviour is meant to be identical. A small test of the shared class should check four things. A valid descriptor is closed when its owner is destroyed. Moving leaves the source invalid, and only the target closes the descriptor. `reset` with a new value closes the previous one. Default construction and `reset()` with no argument both leave `valid()` false. Checking closure with `fcntl(F_GETFD)` on the raw number after destruction seems a reasonable way to observe it.